When a DLL that links its own copy of the crash reporter runs inside a program that also carries the reporter, exceptions raised and caught in the DLL never reach the program's reporter. The main module's thread state shows no raise record, and reports from the DLL's guarded code come from the DLL's own reporter instead of the program's. Each module links its own C++ runtime, so the program's hooks never see the DLL's raises. The DLL's reporter should pass its raises, thrown objects and exception reports on to the main module. That way a process gets a single, complete report, and the native-raise flag is still correct for objects raised in the DLL.

Today ExceptionManager takes the main lock and then checks HandlingEnabled, the thread filter and IsReportableObject. It works out isNative through IsNativeRaisedException on the object. When the object is not valid, it falls back to last.Object, last.LastNonNilAddress and last.IsNative. All of that is local state. In a DLL whose program also carries the reporter, that local state is the wrong place to report from. Startup sets g_mainModuleCarriesReporter for this case, and it is about to install runtime hooks in every module, because each module's runtime only passes its own wraps. So the DLL captures the exceptions, but the report should still come from the main module.

My plan is to forward at the top of ExceptionManager. I look up the main module's "ExceptionManager" export through MainModuleExport, which returns nullptr unless the main module carries the reporter and this module is not the main one. If the export is found, I call it with our ReporterModule() as the module handle and return its result. Forwarding here is simpler than copying state across modules. The raise side forwards too: GeneralRaiseNotify passes every raise on when it returns, and OspreyLog_CallExceptObject passes the record on.

isNative also needs fixing on the non-forwarded path. The native flag for an object belongs to the module that raised it, so I ask that module through its "OspreyLog_LastNativeException" export, found from the address with GetModuleHandleEx. If there is no address, no module, or no export, I fall back to IsNativeRaisedException on the object. That replaces last.IsNative. The descriptor check has to accept foreign class descriptors too, otherwise objects from the DLL are never valid. A test should load the probe DLL and check two things: a caught throw leaves a forwarded record, with its code and parameter count, in the main thread state; and a guarded throw is reported by the main module.